When a service reply declares a Content-Length above the configured reply size limit, the client should refuse it as soon as it reads the headers. It should not read or wait for the declared body. This has to hold for successful replies, HTTP errors such as 404, and faults such as 500, including a declared size only one byte over the limit. Today a service that promises a huge body and then keeps the connection open can stall the client. The failure must carry the usual "reply too long" text and be reported as a non-answer, not as the text of an HTTP error.

The reply-limits tests already cover a reply that is actually longer than the limit. They do this by queueing real bytes through a raw responder until the limit is crossed. That only shows the limit is enforced while the client is reading. It says nothing about a reply whose headers announce a body far larger than the limit. For such a reply the client may allocate for the declared length, try to read it, or wait for bytes that never come. For HTTP error statuses the runtime probably tries to read the body as the error text, which is a separate path from the normal SOAP reply.

The check has to happen on the declared length at header time, so the refusal does not depend on how much body arrives. I want the resulting error code to be SOAP_EOF whatever the status. The service-check failure code already maps SOAP_EOF to "did not answer", and the reply-exceeded flag gives the too-long text first. An oversized 404 should therefore not surface as an HTTP 404 failure. The exact hook in the transport layer still needs a look. It has to run before gSOAP hands an error status off to its HTTP-error body reader.

For the test I use a paced responder that sends the whole head and body at once and then holds the connection open. If the client read or waited for the declared body, the call would hang or time out, and the responder would no longer be answering. Asserting stillAnswering() afterwards is how I tell "refused early" apart from "timed out". I need three cases. The first is a complete short list reply declaring 300 MB with status 200. The second is a 404 declaring a terabyte, which checks that a 64-bit length does not overflow. The third is a 500 declaring exactly limit + 1, the tightest bound.

I set the byte limit to 64 KiB and keep the default list-item limit. Each case builds its own CommandFactory pointed at the held responder and runs loadStandardsCatalog. It then checks that the failure exists, that it carries tooLongText, and that its code equals SOAP_EOF. Including stdsoap2.h in the test gives access to SOAP_EOF.